The main window object exposes its run-time settings (data folder, ini file name, default quantity, import file paths) as loose public members, and tests and benchmarks poke at them directly. These values should live together in one application state that TFMain hands out, so the window stops carrying them itself and callers have one clear place to read and set them.

Today the first-run test reads DataFolder, IniFileName, MengeStartwert and ImportFileRezeptur straight off the TFMain instance. Other tests and the recipe-window benchmark also set MengeStartwert and ImportFileFarbverbrauch on it. That ties every caller to TFMain's member layout, and it mixes plain settings data into the window class. I want these fields grouped in a state object, declared in app/appstate.h, which TFMain returns through state(). It has to return a mutable reference, because tests assign MengeStartwert = 1000 and ImportFileFarbverbrauch through it and expect the values to persist. Passing a copy would silently drop those writes.

Every call site moves to w.state().X and gets the new include. The include is needed because tfmain.h probably only forward-declares the type. The assertions stay the same: the data folder and ini path, a default of 0, an empty import path, and values round-tripping through the ini across start and stop. That way the tests show the state still loads, defaults and saves as before. I still need to check whether other code that reads these members, such as the recipe window picking up MengeStartwert, goes through the state as well.